The benchmark's library setup builds every synthetic bookmark inline, field by field: URL, base URL, title, unique ID, dates, folder and two tags. Other benchmarks need the same kind of data. The bookmark-generation recipe should live in one shared place so that every benchmark seeds an identical, consistent library, and changes to the recipe happen once.

Right now makeLibrary loops kBookmarks times and creates each bookmark with Bookmark::newBookmark(ctx). It sets a URL and base URL keyed on i % 997, a "Page i" title and a fresh WrenEntity::uniqueID(). The added and updated dates are both 600000000.0 + i. It assigns folders[i % kFolders] and adds two tags, tags[i % kTags] and tags[(i * 7 + 3) % kTags]. Other benchmarks probably duplicate or drift from this recipe. So I'm pulling the per-bookmark body into a helper in a shared bench header, addGeneratedBookmark, which takes the context, the index, the folder and the two tags.

The caller keeps choosing the folder and tags, so the indexing rules that belong to this benchmark's library shape stay here. Only the field recipe is shared. The helper must reproduce the fields exactly, so the generated data, and therefore the benchmark numbers, stay comparable. That includes the 997 modulus, the date base and the order of the two addTag calls. When the two tag indices coincide, the helper should behave as the inline code did. WrenEntity::saveContext still runs once after the loop. A quick check would compare counts, folder/tag assignments and a sample URL before and after.